MIDI controllers can be bound to track effects, but nothing connects those bindings to the set that is actually playing in the server. Moving a knob or fader therefore never reaches the effect processors of the running set's tracks. The server should resolve the track effect bindings against whichever set is playing. This has to stay correct when a set starts, when it stops, and when a history edit rebuilds track effects. It also has to stay correct at shutdown.

Today CServerDlg knows about the sample bank but nothing about track effect bindings. StartSet creates the player and stores it. StopSetLocked stops, closes and resets it. ApplyHistory validates the records and calls m_player->ApplyEdit. No point in this lifecycle tells anyone that the set stream's processors appeared, vanished or were rebuilt. I'll give the dialog a CTrackEffectMap pointer, guarded by m_lock like the bank. SetTrackEffectMap detaches any previous map. If a player already exists, it attaches the new map to m_player->GetSetStream(). StartSet attaches once the player is in place. StopSetLocked detaches before Stop and Close, because the processors go with the player.

An edit is the subtle case. ApplyEdit rebuilds the effects of the tracks it touches, so the processors a controller resolved before the edit may no longer exist. I detach before ApplyEdit and attach again after, so the map resolves fresh. I don't try to patch only the touched tracks. That would need knowledge of what the edit changed that this class doesn't have.

In main, the bindings are created around the bank and the map is handed to the dialog. At shutdown the order matters: close MIDI input, stop the set, pass null to SetTrackEffectMap, then free the bindings. A test should check that a set started after the map is set gets attached. It should also check that stop and map replacement detach, and that after an edit the map points at the rebuilt processors.